The file watcher only learns from the kernel that a name changed. It misses a file swapped for another of the same time and size, and it cannot watch the directories a path passes through. It also cannot check for pending reports without blocking before it treats a file as complete. The change-source interface must support all of this, and the silent polling source has to follow it.

The silent source stands in when the kernel gives no help. It returns -1 from AddDirectory, ignores RemoveDirectory, and its Wait takes a change vector that it never fills, sleeping until the deadline or an interrupt. The interface now changes. AddDirectory takes the events wanted and returns a watch, the directory's identity and an error. Wait only waits. A separate non-blocking ReadPending hands over the reports. The silent source has to match that, or it no longer compiles or overrides correctly.

For AddDirectory I return a watch of -1 with an empty identity and ENOSYS as the error. That tells the caller the failure is "no such facility" rather than a path problem, which a caller might otherwise retry. ReadPending adds nothing, and Wait keeps its deadline-and-interrupt loop without the vector. ENOSYS needs the <cerrno> include. A test should pin down that this source's watch is -1 with ENOSYS and that ReadPending leaves the vector empty.